The mover wizard only builds and behaves correctly on POSIX systems. Its main entry includes unistd.h and calls execv directly to restart after a finished upgrade. A second start only leaves its notice with the running instance, and nothing brings that window forward. This matters on Windows: a seller who starts the program again expects the open wizard to come to the front. The entry point should work on Windows too, restarting after a finished upgrade and surfacing the running window when knocked.

Today main pulls in unistd.h and, when the leftover upgrade is Finished, releases the instance lock and calls ::execv(self.c_str(), argv) so the program now in place runs instead. That ties the file to POSIX. I'm moving the "replace this process with the program at self" step behind a small app helper, RunInstead, declared in app/RunInstead.h with per-system bodies. main then drops unistd.h. On Windows there is no true exec, so the helper probably has to start the new process and exit. The break that follows must still only be reached if that fails. The lock has to be released before the call, as it is now, because the new program takes the lock itself.

The second gap is the notice. SingleInstance already emits Notified, but main never listens to it. I'll connect Notified to a lambda calling ShowRunningInstance(frmMain), declared next to SingleInstance. On Windows it raises the window; elsewhere it does nothing, so behaviour there stays as it is. The lambda captures frmMain by reference. That is fine because frmMain outlives app.exec(). I still need to check that the knocking side calls AllowRunningInstanceForward before it connects. A test should pin down that a Notified signal reaches ShowRunningInstance with the main window, and that a Finished leftover upgrade still hands over to the program at self with the original argv.